The batch queries on the filter classes (`query_many` and `query_hashes` on BloomFilter, CountingBloomFilter, CuckooFilter and ScalableBloomFilter) each build their answer their own way, and their docstrings never say what comes back. The answers should come back in one form that is the same for every boolean filter, and each docstring should say what that form is. It also matters for saved data: there is no way from Python to learn the four bytes that begin a class's binary form. Without them, code cannot tell which class a saved blob belongs to before loading it.

Right now each class's method table passes a per-element converter into the batch templates. The filters pass `new_bool` to `query_items` and `query_hashes`, so the answer is assembled one Python object per result. CountMinSketch does the same with `new_u64`. Every class picks its converter by hand, and the docstrings only say "optimized batch path" or "caller-provided 64-bit hashes", so nobody can tell from the help text what they get back. I want the batch templates to choose the answer form themselves, probably from the type the core `query_many` or `query_hashes` returns. Then the converter argument goes away at every call site.

I could keep the converter parameter and just add a sentence to each docstring. That keeps the same wording copied across four files, and it leaves room for one class to drift from the others. So I'll put one shared description of boolean answers in a small header, `python/answers.hpp`, and append it to each batch docstring as a string literal. CuckooFilter, BloomFilter, CountingBloomFilter and ScalableBloomFilter all pick up the same text. CountMinSketch's `query_many` also loses its explicit `new_u64`. How the templates in methods.hpp now take fewer arguments and work out the result type still needs checking, and so does whether the macro is a plain literal that can sit next to the others.

For saved data I'll add `_magic` as a static method on each class. It returns the four leading bytes of the binary form, and since it needs no instance, static is right. It relies on `Persistence<T>::magic`, which I still need to confirm exists or add. Tests should check several things. For every class, `_magic()` must equal the first four bytes of `to_bytes()`, and the values must be distinct across classes. `query_many` and `query_hashes` must return the documented form, including for empty input. Their results must agree element by element with `contains` and `contains_hash`.